Every element's paint record holds fields for every element kind: box, line, shape, image border, slot control and a full label look with its caption and font strings. That makes each record large even though each element uses one kind. Records should shrink to what their kind needs, and labels should still detect caption and font changes correctly.

Today LookRecord holds a BoxLook, a LineLook, a ShapeLook, an imageBorder, a slotControl and a whole LabelLook side by side. Each keepLook writes only its own member, and Damage reads only that one. Because of this, the members can share storage in a union keyed by the element's kind. LabelLook holds caption and font strings, though, so it can't go in a union with trivial members. I'll have the surface keep labelLooks_ beside looks_, reused the same way through a used count, and store only a uint32_t index in the union. Surface gets newLabelLook and labelLookOf, and Label needs friend access to call them. BoxLook::lines goes from size_t to uint32_t so the union stays small. The union's default constructor sets box, which reads as "nothing shown".

One edge case is a label made after the last paint. Its record was never kept, so its index means nothing. labelLookOf has to return an empty static look when the record has no element. Every call site but the label's changes to go through look.kind. The label index must also be reset wherever looksUsed_ is reset, and I still need to find that place. Tests should pin caption, font and colour changes producing damage, a new label painting, and records being reused across paints.